The RI384 survey test and the map survey test each build the same simulated GPS receiver setup field by field: COM6, 10 Hz, zigzag route, 2 m/s, 12 m lines 3 m apart. These duplicated blocks can drift apart. The tests should share one definition of this receiver so that a change to it applies to both.

In the RI384 fixture's setup, a devsim::GPSOptions is filled by hand: port 6, rateHz 10.0, route "zigzag", speed 2.0, lineLength 12.0, lineSpacing 3.0. It is then passed to devsim::StartGPS. The MapSurveyTest setup has the identical block. Nothing ties the two together, so a tweak to one survey's track could silently leave the other on different values. Both fixtures already derive from SurveyProgramTest, so its shared header is the natural home for this setup. I'm adding an inline free function there that returns a filled GPSOptions, with a comment saying what the track is.

I'm choosing a function that returns the options over a helper that also starts the GPS. That way each test keeps its own StartGPS call, its error string and its ASSERT_NE on gps_. Failures then still report from the right place. I'm choosing it over a member too, because it needs no fixture state. The values stay exactly the same, so neither test's behaviour should change. The existing assertions on the survey output are what should keep passing.